The platform layer's serial code still depends on QSerialPort: its stop-bits choice and its port handles are Qt types. It should build and be tested without Qt, while the Qt side still turns its choices, including 1.5 stop bits, and open failures into correct Qt values and error kinds.

Today PortWorker::applyLine passes NativeStopBits(settings.stopBits) straight to setStopBits, and the line-status header pulls in QSerialPort only to define NativeSerialHandle from QSerialPort::handle(). Once the platform side speaks its own StopBits enum and its own handle type, the Qt conversion file needs a switch from StopBits to QSerialPort::StopBits, next to ToQtParity and ToQtDataBits. It maps OneAndHalf to OneAndHalfStop unchanged, because Windows sends 1.5 stop bits as asked. It falls back to OneStop only to keep compilers quiet. The handle calls in the worker go through AsNativeSerialHandle. The port name now comes from device.systemName.

I also move the reading of a failed open into this file. DeviceNotFoundError becomes Missing. PermissionError becomes Busy when MayOpenDevice says we could open it, and NoPermission otherwise. UnsupportedOperationError becomes RefusedSetting on a real serial device and Missing otherwise. ResourceError becomes InputOutput, and anything else becomes General. The open path probably needs to call this, which I still need to check. A test should pin all three stop-bit values.